Opening a hierarchy table on a store with many folders, especially with all levels asked for, is slow. Listing the folders costs one database statement per folder, and most of those are leaves that find nothing. Every folder's properties are also parsed up front, even when only a few columns are ever read. The table should come back with far fewer round trips and the same rows: depth-first, siblings in id order, correct depths. A damaged store whose parents run in a circle must still end the walk and still trace the folder that lies below itself.

Today the hierarchy rows come from `CollectFolders`. It calls `StoreDatabase::ChildFolders` once for each folder it meets and recurses when all levels are wanted. It keeps a `std::set` of ids seen so that a parent cycle ends, and it moves each child's parsed `PropertyBag` into a `FolderEntry`. So a tree of N folders costs N statements, and it parses N property bags before any row is asked for. The counts side, `CountChildrenBelow`, does its own walk in SQL with a recursive UNION to stay out of cycles, so the tree is in effect walked twice.

My plan is to read the tree a level at a time. One statement takes every id of a level, passed as a JSON array through `json_each`, and cross-joins `object` on parent and type 3. That should seek the (parent, type, id) index once per id, so the cost is one statement per level instead of one per folder. I would rather not move to a single recursive query over ids like the one the counts already use. It has to keep a queue and a set of the ids it has met, and I expect that bookkeeping to eat most of what it saves. The rows keep their properties in stored form. `StoredFolder` holds id, parent, and an offset and size into one shared `props` string in `StoredFolders`, so there is no allocation per row, and a row is parsed only when it is handed out. The results get sorted by parent and then id. The depth-first order can then be rebuilt in memory with `lower_bound` runs and an explicit stack, and the depth is simply the stack height. `CountChildrenBelow` becomes `CountChildrenOf`, which takes the id list already gathered, returns S_OK at once when the list is empty, and drops its own recursion.

Cycles get simpler. Every folder has exactly one parent, so the only folder that can turn up again below the top is `parent` itself. The level loop leaves it out of the next level, and the depth-first walk skips it and logs the same "lies below itself" trace, so no set of ids is needed any more. The one-level case is the first pass with no further levels. An empty id list must still give valid JSON, "[]". I'll also move the `LoadSubRecords` comment back above `LoadSubRecords`, since it currently sits above `CountRows`.

Tests should build a small tree and check the rows as name/depth for one level and for all levels, with siblings in id order. A second test should reparent the top folder under one of its descendants behind the store's back. It should check that the walk still ends, lists each folder once and emits the expected trace line.